If Install is pressed on an app's detail page while a different install is still running, and the next poll has not yet disabled the button, the press goes through. The engine then blocks the call, and with it the whole window, until the running job ends. The press should instead be refused at once, leaving the button disabled. A related problem is that a result message in the state label can be hidden too early.

Right now `_startInstall` calls `setCurrentInstall` and then `model->install` with no guard. The install timer only disables the button on its next tick, so a click that lands between ticks reaches the engine. The engine holds the call until the current job finishes, and the GUI freezes. The simplest fix is a guard at the top: if `name_app_installing_current` is non-empty, disable `buttonInstall` through `_enableButton` and return. The next poll would have done the same. I prefer this to queueing the request or moving it off-thread, because only one install runs at a time anyway and the UI already shows that by disabling the button.

`_resultLabel` has its own issue. Its 2000 ms timer hides the label without condition, so it can erase a newer text shown in the meantime. I'll add a counter, `state_label_shown`, to the class and bump it in `_stateLabel`. Each hide timer captures the counter's value and only hides if the value is unchanged. The test should open another app while an install runs and click Install before a poll. It should then check that the button is disabled and that no new `REQ_GETTOKEN` request reaches the service.